The lettering overlays do not read well in the running show. Where the two tumbling copies of the title emblem overlap in the centre, they blow out to white under the invitation text. Most of the invitation is laid out in the upper half of its picture, but the scene only ever shows the lower half. The cube-scene text is lost against the light grey lattice. The tunnel rings crowd the screen edge where text sits. I also need the group emblem at icon sizes down to 16 pixels, on a transparent background. Every overlay should be legible on screen.

Today `PaintTitle121` builds one mask and runs it through `WithGlow(mask, 10, 0.45f)`. That mask holds a full-strength outer ring, a second ring at 0.55, solid bold "KORVALE" and "2005", a bar, and "DEMO PARTY". Two copies of this square tumble through the middle of the screen, and the invitation is added over them. Solid white letters that overlap in the centre saturate there, and the added text disappears into them. Scaling the whole mask down would dim the ring as well, yet the ring is the one element that sits far from the pile-up. I would rather hollow the letters. I erode the letter mask by about 2.5 pixels and take letters minus the eroded interior as an outline. The outline goes in at 0.55 and the interior keeps a faint 0.14 fill. The rings become the brightest element at 0.78, thinner than before, and the small caption drops to 0.5. A soft halo from a blurred copy of the rings replaces the old glow, and the result is clamped at 1.

The invitation slides up from half a screen below the view, so the viewer only ever sees the lower half of its picture. The current layout starts at row 60 and runs down to 480, which means the headline and dates are never read. I move everything below the middle, starting at row 294. The text gets smaller, and the competition and programme lines are merged into three denser rows with a shorter closing line. The glow is cut to radius 3 and strength 0.2. One picture row is 600/512 screen rows at 800 by 600, so 21-pixel letters still stand about 25 pixels tall on screen. The centre stays at column 288 because the overlay sits 64 columns to the left.

For the cube overlay, colour is no option, because the overlays are pure grey and are added onto the frame. Added white over light grey gains only a little brightness, so the only thing left to work with is ink. I make the letters bigger, set them with zero tracking, and thicken them with a dilation of 1.5 pixels. SansBold is already the heaviest face in use, so choosing a heavier face is not the way. That makes two morphology helpers worth adding next to `Blur`: `Dilate` and `Erode`. Dilate takes the maximum over a disc and weights rim neighbours by how much the disc covers them, so grown edges stay anti-aliased. Erode is simply Dilate applied to the inverse. Near the image border, out-of-range neighbours are skipped.

The emblem is hard-coded to 128 pixels and paints its own background. I am moving it into a painter that takes any square image. It uses a scale factor of width over 128 and writes the disc coverage into a caller's mask, so icons can be transparent around it. `PaintEmblem202` keeps the gradient fill and calls into it. At small sizes the marks could vanish, so the ring half-width is floored at one pixel and the glow blur radius at one. That floor uses `std::max`, which needs `<algorithm>`. The header now needs `mask.h` for the new declaration.

Outside this file, the tunnel wall's cyan rings drop from 0.9 to 0.63. Stretched over the tube's mouth, they fill the screen edge where the overlay text has to stay readable.

Tests should check several things. The invitation's upper half should be entirely black. The title's peak should stay at or below 1 and be found on the rings, not in the centre. The emblem at 128 pixels should match the old marks, and at 16 pixels it should still show non-zero ring and letter coverage, with `shape` at zero in the corners. Dilate of a single pixel should give an anti-aliased disc of the given radius, and Erode should undo it on a solid region.